Writing many small DEFLATE members is slow. Each new deflate writer builds a fresh encoder, and setting one up costs more than compressing a small file. Encoders that finish cleanly should be kept and reused for later members. Reuse must not change the output: a reused encoder has to produce exactly the same bytes as a new one at the same level.

Today deflate::NewWriter calls Deflate::New(level, target) for every member, and FlateWriter::Close throws the core away after Finish. Making an encoder allocates and clears about 300 KiB, so archives with many small entries pay that cost again and again. I want a process-wide pool of idle encoders guarded by a mutex. NewWriter takes an idle encoder of the same level and resets it onto the new sink, and Close returns the encoder only when Finish succeeded. An encoder whose member failed, through a sticky err_ or a Finish error, may be in an unknown state, so it is dropped. The pool holds at most 32 idle encoders, one per worker of a busy writer, because more would only hold memory. If Reset fails or the vector can't grow, I fall back to a fresh encoder or free the old one. The pool is leaked on purpose because writers can close during exit.

The test must pin down that reuse cannot be detected from the output. For levels 1, 6 and 9, I first compress a long text, noise, or nothing. Then I run a member whose sink fails after 10 bytes. Then I compress a sample and require it to equal ZlibRawDeflate at that level byte for byte.